Two problems in rendering a file. A block size of zero makes the rounding of the slice size divide by zero, and a negative block size gives a nonsensical slice size. Such values should fall back to a block of at least one frame. Also, the input and output meters only stop after every stage has been joined, so their timings include waiting on the other threads. Each meter should stop when its own stage ends, so the per-stage figures are honest.

In renderFile, block comes straight from pipeline.blockSize. It divides into the slice-size rounding and sets the frames per plugin call. A zero block divides by zero, and a negative one produces garbage. I clamp it with std::max(1, …) at the point of use rather than rejecting the setting, so later code never sees a block below one. Whether other places read pipeline.blockSize directly still needs a look.

The reader and writer threads run readSlices and writeSlices. Today run.input.finish() and run.output.finish() are called on the main thread, after both joins and after progress.finish(). So each meter's end is set by whichever stage finished last, plus the join and progress overhead. I wrap each thread body in a lambda that calls its own meter's finish() right after its stage returns. That way the meter is finished on the thread that fills it. There is no cross-thread access to the meter while it is still being written, and the timestamp matches that stage's real end. A lambda capturing by reference is fine here because both threads are joined before renderFile returns. It also removes the std::ref clutter. run.wallSeconds and the other totals are still assembled after the joins.

For tests, a fake plug-in that writes each frame's index within its block on the left channel and the block's length on the right lets a test check the exact block lengths the plug-in receives. That pins down the clamped block size.